Changing a song's settings while it plays, such as muting a voice, is heard only once the audio already in the output buffer has played out. That delay is noticeable. The change should be heard from the change point instead: the music already made but not yet heard should be made again with the new settings and written over what the buffer holds. Whether or not the buffer can be rewritten, the mix must carry on correctly afterwards. A held stretch of music must also play back exactly as it sounded, without wrapping or drifting.

Today `remixSamples` does everything at once. It brings the new songs up to `m.made`, then mixes the kept samples from `from` into a caller-supplied array, chunked at the `kKeptSamples` ring boundary. The player passes its own `remixed` array, and `rewriteStream` memcpys that array into the locked buffer regions. For settings changes I want to remake the music from a saved place and then remix, and I would rather write straight into the locked stream buffer than stage a whole copy first.

The plan is to split the remix into two parts. `beginRemix` does the setup, returns the count, and records a cursor `m.remixAt = from`. `remixNext` produces the next `count` samples from that cursor. It clamps `count` to what remains (`m.made - min(m.made, remixAt)`) and still splits chunks at the ring wrap via `keptAt(m.remixAt)`. `remixSamples` stays as the two calls back to back, so existing callers behave as before. `rewriteStream` then takes a fill callback and calls it for `region1` and then `region2`, in order.

The awkward case is a failed lock. `mixKept` probably updates mix state as it goes, so skipping it would leave the mix out of step. The player should therefore drain the remix into a scratch block until `remixAt` reaches `made`. The `from >= m.made` case and the too-old case still return 0, and nothing is remixed.

Separately, `held` stores floats taken from `kept.music`. `makeMusicPart` turns them into samples with a bare `int16_t` cast, which truncates toward zero. A crossfade blend may fall between integers, and possibly outside the int16 range, which the cast does not guard against. I will store `held` as `int16_t`, rounding and clamping to -32768..32767 once in `holdMusic`. The playback path then copies the values directly, and the array takes half the memory. The header declaration changes to match.

Tests should check that `beginRemix` followed by `remixNext` in odd piece sizes, across the ring wrap, matches `remixSamples` sample for sample. They should check that `rewriteStream` fills both regions in stream order and that a failed lock still leaves `remixAt == made`. Held values should round to nearest, so 1.6 becomes 2, and out-of-range blends should clamp rather than wrap.